The PostgreSQL upsize path lacks coverage in three places. First, when an upsize without --atomic fails partway, the tables it already created should be gone afterwards, even while their indexes are still being built on other connections. Second, values at the extremes of each column type must arrive on the server exactly as stored. Third, verification must notice when the server holds a value that differs from the source, including changes as small as a sign, a microsecond or one character. Failures here mean lost data or a false report that the copy matches.

The existing refusal test shows that a refused upsize leaves the public schema holding only "Parts" with its original row, and that a bad connection string produces the "Could not connect to the PostgreSQL server" message. Nothing checks the non-atomic failure path. Without --atomic, tables created before an error are supposed to be dropped again. The index work probably runs on separate connections now, so the drop has to coordinate with them. I want a run into a new schema, "fresh", that fails on the fixture's data. The output should mention NUL, which I expect the fixture contains in text PostgreSQL rejects. Afterwards information_schema should count zero tables in that schema. That pins down the cleanup without depending on timing.

Values appear to be sent in binary form now, so the conversions deserve a test at the far ends of each range. I'll build a table "Edge" through SchemaWriter and TableWriter with these columns: Long, DateTime, Currency, a Decimal of precision 28 and scale 6, Single, Double, Byte, Integer and OLE. The rows cover:
- a negative DateTime of -1.25, which should read as 1899-12-29 06:00, with the fraction taken as time of day and not subtracted;
- the years 100 and 9999, and a leap day with milliseconds;
- Currency at INT64_MAX, INT64_MIN, 0 and -1;
- a 26-digit decimal magnitude, the smallest positive step, and a negative zero that should print as 0.000000;
- a float -0.0 and a subnormal float 1e-45;
- a subnormal double -2.5e-310 and the largest double;
- Byte at 0 and 255, and Integer at both of its limits;
- an empty binary next to a null one.

Comparing against psql's own text output makes the server the judge, not our own formatter.

For verification I need the server's copy to change after loading but before the read-back. Editing rows from the test's psql connection would not do, because the checksum may run on any connection the target opens. So I'll subclass PostgresTarget. The subclass overrides openAnother so every extra connection is also a tampering target. It also overrides targetChecksum to run the tampering statement first and then defer to the base class. This needs openAnother and targetChecksum to be virtual and execute to be reachable from a subclass, and I still need to check that in postgres_target.h. The test file also has to include postgres_target.h and table_writer.h.

The tamper cases are chosen to hit every column kind in "Supplier List", each by the smallest change that should still be caught:
- the sign alone on Weight;
- a single microsecond on Since;
- one character changed with overlay in Note;
- Ratio nudged to 0.10000001;
- a huge Big value;
- a boolean flip;
- a different GUID;
- Rating set to NULL;
- a changed name.

Two more touch "Parts", one changing a price and one deleting a row. Each case runs in its own schema so they cannot interfere.

The assertion should be precise in both directions. The report as a whole is not verified, and each table verifies exactly when it is not the tampered one. Otherwise a checksum that flags everything would pass. As a control, a target whose tamper is just SELECT 1 must verify, so the subclass itself cannot be what breaks verification.

I need to keep the expected strings exact, including how the server prints -0 for a real and how it drops trailing digits from timestamps. The empty binary should come out as an empty hex string and the null as an empty field, so those two values are indistinguishable in the text comparison. The full-table checksum still has to tell them apart, and the test needs "every table matches" in the CLI output as well.